The command-line tool and the GUI both call a socket-layer start-up and cleanup pair around their work. On this platform those calls do nothing. They clutter each program's main and the library's public interface. The programs should start and exit as before, without this dead ceremony.

Right now the CLI's main looks up the command and then runs it through a small helper, run(). That helper calls rrd_net_init(), then command.run(args), then rrd_net_cleanup(), and returns the status. The platform source file shows that init only returns 0 and cleanup is empty, so the pair does no work on this platform. Its own comment says it has nothing to do with BSD sockets. I will remove the functions from the library header and the platform file. I will drop the rrd.h include and the helper here, and call command->run(args.mid(1)) directly. The GUI main loses its calls and its include too.

The exit status still comes straight from the command. I should grep the rest of the project for any caller of rrd_net_init or rrd_net_cleanup, since a leftover call would break the build. A check that the CLI still returns each command's status is enough.